The script fuzz harness makes the fuzzer run a whole-heap leak check after many ordinary inputs. One cause is key presses that leave messages in the window queue, which grows from run to run. Another is that each run builds a fresh std::string to write the script file. Runs should return to a steady heap so that only real leaks get flagged, and so that campaigns are not slowed.

Today Frame feeds a key through HostInputKey, then updates bindings and the menu or message. Nothing ever takes the messages that the key posts to the window. In the real game the message loop drains them. Here they pile up across runs, and any run that grows the queue ends with more allocations than frees, so the fuzzer scans the heap for leaks. I will drain the queue right after HostInputKey with a PeekMessageA loop using PM_REMOVE and ignore each message. Dispatching them is not needed for what the harness checks.

The script file has a similar cost. Each input builds a std::string copy of the bytes and a TestPath string, and WriteTestFile probably goes through stream buffers. The rewrite harness already writes its input with plain system calls to a path made once, and the stream harness needs the same. I will move that write into a shared WriteFuzzFile in fuzz_file.h, with the path held in a function-local static. Empty scripts (size 1) still need to truncate the file. A good test is to run a long stretch of inputs and confirm that the leak check no longer triggers on benign ones.